The helper that reads tab-separated test case files splits each line with hand-written index arithmetic around `find` and `substr`, which is harder to read than it needs to be. I want the splitting written plainly, with each field still decoded as before.

Today `forEachCase` walks each non-skipped line with `line.find('\t', start)` and `substr`, and relies on `tab - start` working out when `tab` is `npos`. It works, but it takes a second reading to trust. An `std::istringstream` fed to `std::getline` with a tab delimiter says the same thing in one loop, so I'll use that and add `<sstream>`. Each field still goes through `decodeField` before `check` sees the vector.

The two forms are not identical at the end of a line. The current loop turns a trailing tab into a final empty field. `getline` stops at end of input and drops it. Empty fields between tabs still come through. So I need to check that no case file depends on a trailing empty field. In the JSON cases the second column is always "= ..." or "! ...", so it is probably fine, but the other case files still need a look. The tests should keep reading every case with the same field counts, and the JSON suite should still see more than 100 cases.